Nothing today tells us where a wiring's memory goes. We can count an SM's scans and writes, but not how many bytes sit in entities, collections, caches, group-bys or pending tasks. I want a breakdown by type for everything a directory or a set of entities and SMs reaches, and a per-SM breakdown of engine state. The simulator should be able to print both after a run so memory regressions at scale can be found.

This header already declares SmStatistics and its text form, plus start-up progress, but nothing about bytes. I'll add an EngineMemory struct with separate buckets: the machine itself, its inputs and follower records, pipeline caches, group-by collections, reconciliation's seen-sets and tasks, plus a total(). Each generated SM can then override a stateMemory hook and add its own caches and group-bys through bytesHeld(), while RootSm fills in the common parts. Alongside that I'll add memoryByType, a walk from a list of roots. It takes Node pointers, so it needs a forward declaration of Node. The walk follows instantiating collections' children, references' referents and payloads held in collections. It visits each node once so shared referents aren't double-counted, and it sorts largest first. For SMs it folds in their engine memory.

Seen-sets and tasks are freed once reconciliation finishes, so after ready() they should read zero. A test should build a large scenario, compare the summed bytes with heap growth measured by mallinfo2 within a tenth, and skip under the address sanitizer, whose allocator keeps its own books. It should also check that caches and group-bys are nonzero and seenSets is zero. The simulator gets a --memory option that prints both tables.